The rollover tests say "nothing else changed" by comparing a handful of hand-picked fields of the books: account names, folios, types, prepared groups, business name, the entry buffer. Any field left off those lists could be changed by Bring balances forward or Carry accounts over without a test noticing, and the failure paths check only the journal, counter and stamp. The expected journals are also long lists of debit/credit triples that are hard to read and check. The tests should prove the whole book is untouched apart from what the rollover is meant to change, and state expected entries compactly.

Today the rollover tests check side effects field by field. BringsTheExampleBalancesForward compares AccountNames and PreparedEntryBuffer with the copy taken before. The generated-book invariant test compares AccountFolios, AccountTypes, PreparedGroups and BusinessName. The "too large" cases compare PostingLines, and in one place EntryCounter and BooksStamp. Each list is a guess at what might go wrong, and a new field in Books is never covered. The book-file tests already have a comparison helper that walks every field and names the first difference, and the test support header is being reworked around it. Comparing whole books through that helper is the better check. I will call it as testing::FirstChange and need to confirm that is the name the reworked header exports, because the part I can see still defines FirstDifference. I switch the include from module_procedures.h to that compare header, which now pulls module_procedures.h in itself.

For a successful rollover the journal, EntryNumbers, EntryCounter and BooksStamp are supposed to change. I write a small helper that takes the before book and a copy of the after book. It copies those four fields from before into the copy and then asks for the first change, so an empty string means nothing else moved. The journal is still checked separately, line by line, through Journal. On failure paths nothing at all may change, so there I compare before and after directly. That covers the Amount::Max case, the most-negative balance and the Amount::Min loss on the example book.

The expected journals repeat the same shape every time: each entry pairs a folio with folio 1. I replace the old Line triples with (folio, amount) pairs. A positive amount debits the folio and credits folio 1. A negative one debits folio 1 and credits the folio. Order is kept, so {110, 1300}, {300, -1000}, {400, -300} expands to the six triples the old test listed. A zero amount falls into the credit branch, but no expectation uses one. The helper uses std::abs on a double, so I check that <cmath> is reachable. The loss case can also check its journal, {110, 300}, instead of the two balances. That pins dates, numbers, notes and the reconciled mark as well. For the carry-over example the journal {110, 1300}, {300, -1000}, {300, -150}, {310, -150} already shows there is no sales line. The separate BalanceOf checks then add nothing.

Bring-forward and carry-over of the example book become one test sharing today and ExampleBook. The second half rebuilds the book before calling CarryAccountsOver, so the two halves stay independent. RolloverResult therefore becomes non-const.

Some tidying goes with this. EqualShares cases become a table of total, count and expected raw shares, with the count-0 case as an empty vector and the Amount::Max size check kept apart. The generator options become a designated initializer, assuming GeneratorOptions stays an aggregate with lines, accounts and seed in that order. In the carry-over invariant, Balances(books) goes into a non-const map and is read with operator[]. A missing folio then reads as 0, as the old lambda did. Inserting zeros is harmless because the loop walks the before map.

What the tests must pin down: after each rollover the exact journal, totals, counter and stamp, and an empty difference for everything else. After each refused rollover the books are identical to before. Other tests that compared fields by hand, such as the merge and Excel tests, move to the same helpers.